Today the function-box dialog can only be opened for the coil column of a row, so a function box placed in any other ladder column cannot be opened with its instruction and operands filled in. Editing should work for a function box in any column, just as it should for coils.

Right now RunFunctionBoxFlow always looks up the cell at doc.ladderColumnCount for the given row. That is the coil column. If that cell is a kFunctionBox, the dialog gets its name and operands through SetValues. So when a caller wants to edit a function box elsewhere in the ladder, the lookup lands on the wrong cell. The dialog then opens empty, or it is filled from the coil-column cell. RunCoilFlow has the same fixed lookup, and I'm widening both in the same way.

I'll add a trailing column parameter that defaults to 0. Zero, or any value not above 0, keeps the old coil-column lookup, so existing callers compile and behave the same. Callers probably still need to pass the clicked column where they know it, and those call sites are worth checking. Tests should pin down three cases: the default still reads the coil cell, an explicit column reads the function box at that cell, and a non-function-box cell still gives an empty dialog.